When an append or paste into a table stops on a full disk before any record gets in, the table must be left exactly as it was. The current check only confirms that the table, memo and tags agree and that no space is held past the end. It does not check that nothing else moved, such as the last-update date in the header, the memo file's free block or the index. A failed command that appended nothing should leave every file as it was, byte for byte, and the test should prove this.

The table-commands test already runs append and paste on a disk that fails at each write in turn. After each run it checks the message, the window state, that table, memo and tags agree, and that heldPastEnd is at most zero. It never compares the files with what they were. So a failed command could rewrite the header date to today, bump the memo's next-free block, or touch the CDX, and the test would still pass. The same gap is being closed in the engine's append-failure test and the import test, so this test should hold the same promise.

A date check needs a table whose last-update date is not today. Otherwise a rewrite to today's date would look unchanged. I will write 3 February 2001 into header bytes 1 to 3 of the base table right after making the copy source. Each fresh working table starts from that base, so every run begins with the old date.

The byte comparison only makes sense when nothing was appended. When some records did get in, the date and the files are meant to change. In the loop that is the count == 12 case, which is the starting record count. For that case I compare the .dbf, .cdx and .fpt of t with those of base, after the set and table are reset so everything is closed and flushed. If the command code really does rewrite the header or the memo's free block on the way to failing, this check will fail, and the command or engine code will still need a look to give those bytes back.